In MPEG 1 layer III, the decoded values after a restart seam can differ by 1 from what one decoder for the whole stream gives. This happens when the seam falls more than the priming reach after an odd number of frames whose second granule failed to decode. In that case no frame within reach starts where a fresh decoder's synthesis window stands. The same can happen far after damaged `main_data_begin` values. Restarts should give one decoder's values exactly in these cases too, so that any seam placement yields the same output as one decoder. The header notes describing the remaining mismatch should change to match.

Today `Plan` walks back from the candidate start toward `lowest`, looking for a frame whose mark has `window == 0` and from which `movesWindowAlike` holds. It tries up to `CarriedState::kWindowPhases` such frames. If none qualifies, `start` is left where it was, and the fresh decoder's synthesis window sits at a different phase from the running decoder's. The cause is the 18-slot granule. In MPEG 1, a frame whose second granule fails to decode moves the window by one granule, not a multiple of 4 slots. After an odd number of these, no later MPEG 1 frame starts at phase 0. Once that point is past `kMaxPrimingFrames`, nothing in reach matches a fresh decoder, and the output drifts by 1 in a few values.

Starting further back is not an option, because reach is bounded on purpose. The better fix is to bring the fresh decoder to the phase the start frame has. Each silent granule of 18 slots moves the window by 2 of its places and leaves the filter as silent as a fresh one. So a start whose `window` is even can be reached by `window / 2` made-up granules. I keep the existing preference for a phase-0 start. While searching, I also remember the nearest even-phase start that moves the window alike, capped at `kWindowPhases` failed tries. I take a phase-0 start if one is found, otherwise that nearest one, and otherwise the original `start`. Odd phases stay unreachable this way, so I skip them.

The made-up frames have to be valid in the start frame's format, so the output format does not change. I build a layer III header with the start frame's version bits, sample-rate bits and mono-or-not channel mode, no CRC, bit-rate index 1 and no padding. I size the frames with `FrameInfoOfHeader`. In MPEG 2 and 2.5, all-zero side info is a granule with no main data. MPEG 1 needs two granules' worth to be one: the first is empty, and the second must fail to decode. For that I set all 12 bits of the second granule's first-channel `part2_3_length`. To find that field I skip `main_data_begin` (9 bits), the private bits (5 mono, 3 stereo), scfsi at 4 per channel, and 59 bits per channel for the first granule. After the frames I append one zero byte, which opens no frame. libmpg123 then has to search for the real start frame, and in doing so it empties its reservoir, as a fresh decoder's is.

Feeding extra bytes shifts `mpg123_framepos`. So `Stream` gets a `lead` count, and `FrameOffset` subtracts it, clamping at 0. In `Restart` I feed the preamble and then parse and decode one made-up frame per granule. If a parsed frame's position is not below `lead`, it is a real frame and the restart fails. The start frame may be free format, but the made-up frames are not. So `Open` gets the free-format flag only when there is no preamble, and after each made-up frame I remove `MPG123_NO_READAHEAD` so the free-format start frame can still be found. If the start frame's offset plus 4 runs past `m_size`, or the built header is invalid, the preamble is empty and the old path runs unchanged.

The header comment describing carried state and the remaining differences needs rewriting. The MPEG 1 case of seams far after a lone failed second granule no longer differs, though I'd check what still does.

For tests, the existing failed-granule test should use the whole hits stream, not a prefix cut at frame 1,100, so that seams from frame 1,200 on exercise the preamble path. It should still compare value for value. A seeded test should also randomize `main_data_begin` in one frame inside a hit and put a seam 1,030 to 1,330 frames later, beyond the priming reach. It should compare against one decoder, with fixed seeds in CI and environment variables for more.